The shell tests take longer to read and run than they need to. The complete-identity case is a parameter row that mostly repeats what the help-and-exit test already sets up. The tests also pin incidental details: a second Entrar press, the connection left afterwards, the exact hourglass count. Neighbouring screen tests are being tightened the same way. I want fewer, merged scenarios that still prove the same user-visible behaviour: the failed-connection message and welcome window, the registration for an incomplete identity, and the menu's help and exit. A harmless internal change should not break them.

Right now one parameterised suite, IdentityTest, covers three stored identities through an IdentityCase struct: no parameters, an agent number that is not a number, and a complete one. Each row carries flags for whether the registration is asked for and which agent number gets loaded. Because of that, the test body branches on GetParam().asks and GetParam().agente. storeIdentity also has to return early on an empty string so that "no parameters" can be a row. The complete case then calls enter() and checks the menu. The help-and-exit test does the same thing again with "1234" before it starts on the buttons.

The first thing I want to fix is that duplication. The complete identity needs no parameter at all. I can fold it into the help test: enter once, check that the welcome window is gone, that no screen was shown, and that CUIT, name and agent number loaded as "20-12345678-6 Banco 1234". Then go on to bAyuda and bSalir. The suite that remains only covers incomplete identities, so its parameter can be a plain QString, an empty one and "12,,3". The test always expects Registracion to be shown and Par_Agente to be 0. I will name it IncompleteIdentityTest, and a comment on the class says when the registration appears. The empty case becomes the caller's job. storeIdentity then just stores what it is given and loses its special meaning for "".

I also want to start menuShownBefore at true. When it starts at false, a modal that never opens leaves it false, so the check passes for nothing. With true, the flag only turns false if the registration really opened while the menu was still absent. I could keep a struct with a display-name lambda, but with two string values that adds nothing.

Next, the incidental assertions. The missing-file and wrong-password test clicks cmdOK a second time to show that each Entrar tries again, which gives two messages. Retrying is not what the test is about, so one attempt and one message is enough. Checking that db::Database::current() is null after Salir reaches into internals the user never sees. The timesBusy count of 4 fixes how often the hourglass appears, which any harmless reordering could change. In each place I keep the visible outcome: the window stays up, the menu stays absent, and the only document opened is " manual.html" with its leading space kept. The "a blank or missing name opens nothing" note moves into a comment above the loop.

The destructor loops over every top-level widget looking for Main windows. menu() already finds the shown menu, so I can close that single one after answering yes. This is only correct if at most one menu is ever open in these tests, which probably holds but is worth confirming in ScreenFixture. Once the second cmdOK press and the loop are gone, the QPushButton and QTest includes are probably unused. I should check that nothing else in the file still needs them before I drop them.

In the end, the tests should pin down this much. A failed connection shows the Critical message once and keeps the splash. An incomplete identity shows Registracion before the menu exists, and cancelling it still leaves the menu with agent 0. A complete identity goes straight to the menu with all three values loaded. Help opens only the untrimmed named document, and exit asks first. The registration, declaration and declaration-detail tests are being merged the same way, so the suites should end up consistent in style.